After a file loads into a text tree, and after a failed load that should leave the tree as it was, every top-level node must report the tree itself as its parent. Callers walk upward through parent pointers, so a wrong pointer breaks navigation.

Today XC_TextNode::TakeContent moves content in one direction only. It calls Clear() on the receiving node, swaps in the leaf list and child list from the source, then points each taken child's parent at this. That suits a single case: replacing a tree outright with freshly read content. It does not fit a load that has to keep or restore the old content if reading fails, because Clear() has already destroyed the old data and the source ends up empty.

I am replacing it with SwapContent, which exchanges m_LeafList and m_ChildNodeList between the two nodes and touches nothing else. A plain swap can be undone. Since it no longer reparents, every caller (probably the load path, and any other user of the old function, which I still need to look for) must fix the parent pointers of children on both sides after swapping. The tests should pin down that a top-level child's GetParent() returns the tree after a successful load, and still does after a failed load.